The port-opening error handling is written out twice. Both open_released and the end of config_agent_speed do the same thing: catch a failure, ask classify whether it is a port-package error, log the fatal-error lines, and return OpenFailed. Anything else is rethrown. Keeping two copies in step is error-prone. I want the rule to live in one place, with behaviour unchanged for both callers.

Today open_released releases the pins and opens inside a try. Its catch-all handler calls io.classify on the current exception and rethrows unless the result is Failure::Port. For a port failure it calls log_open_failure with the text and returns PortResult::OpenFailed. On success it returns Ok. config_agent_speed repeats that block word for word, except the body of its try is just io.open(), because it must not flush when the agent may already be talking. The two copies differ only in what runs inside the try, so the natural factoring is a small template that takes the step as a callable and owns the try/catch, classification, logging and result.

I prefer passing a lambda to the other option the code suggests, which is a flag on open_released to skip releasing pins. A flag would tie config_agent_speed to pin handling it never does. The template also works whether io is a LineIo or the AgentSpeedIo, as long as it is usable where LineIo is expected. That needs checking, since the helper takes LineIo&. The no-flush comment has to stay next to the call in config_agent_speed. Tests should confirm three things for both callers: a port failure yields OpenFailed after the fatal-error log lines, a non-port exception still propagates, and success returns Ok.